The test suite is meant to run a second time under a German and a Turkish locale, to catch code that reads numbers or compares names by the C library's locale rules. On a fresh machine those locales are usually missing, so the locale-sensitive tests just skip. The dependency installer should create de_DE.UTF-8 and tr_TR.UTF-8 when they are absent, leave them alone when present, and stay silent and not call the package manager when nothing needs installing. A test should check this.

The locale-sensitive tests, such as the text backend reading Schema.ini under each locale and the conversion test switching to de_DE.UTF-8, skip when a locale is missing, and their skip messages point to scripts/install-deps. So that script has to make the locales. It should ask `locale -a` what exists and run `localedef -i <lang> -c -f UTF-8 <lang>.UTF-8` only for the missing ones. The check has to treat "de_DE.utf8" and "de_DE.UTF-8" as the same locale, because `locale -a` may list either spelling. That normalisation is the main thing to get right in the script. The exact matching still needs a look against how it parses the listing.

In the existing InstallDeps fixture, I stand in for `localedef` with a recorder and for `locale` with a stub that prints a canned listing. I run the script with USER_ID=0 so no sudo path is taken, and I cover three cases. In the first, German is present in lowercase utf8 form, so only Turkish is made. In the second, only C and POSIX exist, so both are made, German first. In the third, both are present, one in each spelling, so nothing is made.

Each iteration clears the recorded localedef calls first, by removing the calls file, so the calls from one case do not leak into the next. That needs `<filesystem>`. The test also pins that the script exits with status 0, prints nothing ("quietly"), and never calls apt-get. The apt-get check matters because making a locale should not pull in a package install on a machine that already has everything else.